Several X11 frame tests each repeat the same setup: open a frame holding one text field, let it settle, and query which window has the X input focus. The copies have started to drift. The tests should share one definition of that setup so they stay consistent and short.

Right now the KeysReachAnOpenTextEditor test builds its frame through openFrame with a lambda that creates a CTextEdit at (10, 10, 150, 30) with "old". It then calls settle() itself and defines a local focusedWindow lambda around xcb_get_input_focus. The editor-commit fixture and the keyboard-layout test carry near-identical copies, each with its own focusedWindow member. I am moving both pieces into the X11Frame fixture. openFrameWithField takes the width, height, an out reference to the field, optional text and an optional listener, and settles only when the frame opened. focusedWindow becomes a fixture member.

One edge case is that the shared helper places the field's right edge at w - 10. For this 200-wide frame the field's right edge moves from 150 to 190, which I expect is harmless for keyboard delivery but should still be checked. The test itself stays the same: after takeFocus it waits until focusedWindow() equals windowOf(frame), then sends keys. The ASSERT on a null frame still guards the field use.